When a write to the radio succeeds, the program form is supposed to show the write-done text for about half a second before it closes. In practice the text never reaches the screen: the form just closes, so the user gets no visible confirmation that the write finished. The success text should actually be painted and stay visible through that closing pause. Tests should catch this. While in the write tests, I also want coverage that a write with refused and resent blocks still leaves the radio holding the exact codeplug image.

At the end of a successful write, RadioWrite sets the caption of form_.lblProgram to kWriteDoneText, calls cps::Sleep(500), stops the handshake timeout and unloads the program form. The sleep blocks the event loop. Setting a caption probably only schedules a repaint, and no paint event is processed before the form is unloaded. The text exists in the label's state but never appears on screen.

The smallest fix is to call repaint() on the label right after setting the caption. That paints synchronously before the sleep and touches nothing else. The sleep itself suggests two alternatives. Calling processEvents() would also get the paint through, but it would run every pending event, including timers and serial-port notifications, in the middle of the write teardown, which risks re-entrancy. Replacing the sleep with a timer-driven close would change the order in which the write finishes and unloads, which is more than this needs. A forced repaint of a single widget has neither problem.

Checking the caption value in a test is not enough, because the value was already correct. The test has to observe paints. I'll install an event filter on lblProgram in the successful-write test. It records the caption at each Paint event and starts a timer. When the label receives a Hide event, and only if something was painted, it stores the elapsed time. The form unloading should produce that Hide. The test asserts that something was painted, that the last painted caption is kWriteDoneText, and that it stayed up at least 400 ms. That leaves slack under the 500 ms pause for timer granularity while still proving the text was on screen for the pause rather than only after it.

In WriteSendsARefusedBlockAtMostFourTimes, the test currently checks only the block count and that the form closed. I'll also compare the first 384 bytes of the simulated radio's memory with CodeplugImage, reporting the index of any mismatch. That pins down that each resend carries the refused block's own data, so nothing ends up shifted or skipped in the radio.